ISO 8601 durations with a component count too large for 64 bits (for example a huge number of hours) are read aloud as some other, wrong number. The text normaliser should not invent a different quantity. When any whole-number component of a duration cannot be represented, the duration should be left exactly as written instead of being spoken incorrectly.

Right now `duration_piece` takes the digits for one component and, when there is no decimal mark, runs them through `parse_u64` and turns the resulting count into words with the gendered plural form. `parse_u64` returns a plain `std::uint64_t`, so it has no way to report digits that do not fit. An oversized count probably wraps or saturates, and then it is spoken as a believable but wrong number. `read_iso_duration` already returns `std::optional<std::string>`, and returning nothing there appears to mean "don't rewrite this match". That makes it the natural way out.

I'll use `parse_digits`, which yields an optional, and make `duration_piece` return `std::optional<std::string>` as well. `read_iso_duration` then gives up on the whole match as soon as one piece fails. Dropping only the bad component and keeping the rest would misrepresent the duration, so the whole match has to stay untouched. The decimal branch stays as it is, since `decimal_to_words_or_digits` already handles its own fallback. A test should cover a duration with a component one past the 64-bit maximum and check that the text comes out unchanged. A second test should confirm that a large count that still fits is spoken as before, and a third should cover a duration where only a later component overflows.